The drive tests have become long and repetitive. Setup that is one logical step, such as choosing a read mode and a retry count or attaching a listener and setting the error action, is spread over several lines. Related facts about the same object, like disc state with session count or entry text with drive name, are each checked in their own assertion. This makes the test bodies harder to scan than what they check deserves. The wanted outcome is tighter, easier-to-read tests that check exactly the same things, with the same read and error behaviour covered in every mode and case.

The image-backed drive tests repeat a pattern. A run of setter calls on the drive configures one read, for example SetListener, SetReadMode, SetErrorAction and SetReadRetries before ReadTrack in the damaged-image test, or SetReadMode and SetReadRetries inside the mode loop. Separately, pairs of EXPECT_EQ lines check two properties that belong together. The ReadTrack helper has the same shape: it resets status to kReadOk and calls BeginRead as two statements. Nothing is broken. The cost is only vertical space and scanning effort, and the simulated-drive tests are being tightened the same way, so the two files should read alike.

For the setup runs I plan to join the calls with the comma operator on one line. It evaluates left to right, so SetListener still runs before SetReadMode and so on. Void-returning calls are valid operands, so the behaviour stays what it was. I will keep this to calls that form a single configuration step. Calls that carry their own meaning, like SetListener(nullptr) after the read or SetCurrentTrack before the ISRC check, stay on their own lines. I am not adding a helper that configures the drive in one call, because each test sets a different subset and a helper would hide which settings matter.

For the paired assertions I will compare composite values. DiscState and SessionCount become one std::make_pair compared against a pair of kRecognizedDisc and 1. kRecognizedDisc is probably not plainly an int, so it needs an int() cast to make the pair types match. That cast deserves a look against DiscState's return type, so the comparison does not silently widen or mismatch. EntryText and DriveName become one string joined with "|" against "Image  disc.cue  BIN/CUE|" plus img.cuePath. This relies on both returning std::string and on cuePath being a string. A "|" separator keeps a wrong split between the two values visible in the failure output.

The trade-off is in the failure reports. Where two EXPECT_EQs would each report separately, a combined check reports once, with both values printed together. For these tightly related properties that still shows everything needed, so I accept it. I am leaving the ASSERT_EQ on SessionTrackCount alone, because it guards the loop that follows. The SCOPED_TRACE and the per-track messages stay as they are too.

No new behaviour needs pinning down. The tests should keep checking the same values: the table of contents and ISRCs, bit-identical reads across kReadPlay through kReadParanoid, and error actions on the truncated image. Every case should still pass, and a deliberately wrong expectation should still fail with readable output.